When the KVPOOL_PERSIST file fails its checks and cannot be renamed aside, the pool still gets marked persistent. Its last node then saves over the damaged file and destroys it. A refused file that stays at its path should never be written over, and event 20 should say that it will not be.

Today initKvPoolMemory marks the journal with kJournalPoolPersistent first and only then calls loadPersistedPoolLocked, which returns void. When the file fails readSnapshotImage, setRefusedFileAside tries a rename. If that rename fails, for example with EBUSY on a bind mount, the function only logs event 20 saying the pool starts empty. The flag is already set, so the last node to detach will save over the very file we refused to trust. The promise in the comment that a refused file is never written over then doesn't hold.

I'll have setRefusedFileAside return whether the rename worked, and have loadPersistedPoolLocked return it as a bool. A missing file or a good load returns true. The header comment needs to say what false means. In initKvPoolMemory I'll load first and set the flag only on true. That is simpler than clearing the flag afterwards. The event text should add "and is not saved over it". A test should bind-mount a damaged file over the path and check three things: event 20 carries that text, no event 19 is logged after the detach, and the file's bytes are unchanged.